End-bearing analysis does more work than it needs to on long boring logs. Each depth-range average starts with a linear scan of the log to find the two samples that bracket the top depth. It also computes the correlated unit value at each sample again on every call. End bearing asks for many such averages, so this cost grows with the number of samples.

Callers that already hold per-sample values, or know that the depths increase, should be able to supply them. Results must not change, and the existing interface must keep working unchanged.

Right now depthRangeAverage takes the state, material, correlation and range. It works out ns from entriesInUse, and its unit lambda calls correlate(g, N, ST) each time a sample is read. To find the top sample it scans k from 1 to ns-2 and takes the first k with D(k) <= TOP < D(k+1), or ns-1 if none matches. The end-bearing Zone holds the Correlation and calls the average again and again, so every call repeats the scan and the correlate calls.

I'll put how the log is read into a small LogSamples struct. It holds the state, the correlation, ns, an optional pointer to precomputed unit values, and an increasing flag. unit(k) reads the array when one is given and otherwise calls correlate, so the default behaves as before. bracket(TOP) keeps the existing linear "first match" scan unless the caller says the depths increase. In that case at most one k can satisfy the condition, and it is the last k in 1..ns-2 with D(k) <= TOP. A bisection finds that k, then checks TOP < D(last+1), and returns ns-1 when there is no such k (last stays 0). That check covers TOP below D(1) and TOP at or beyond D(ns-1).

I keep the old depthRangeAverage signature as a thin wrapper that builds a default LogSamples, and endBearing gets the same kind of overload. I prefer this to sorting or caching inside the function, because a log whose depths do not increase must keep the first-match rule exactly. Only the caller can vouch that the depths are monotonic. Zone now holds a const LogSamples& instead of g. The caller's LogSamples must therefore outlive the zone; in the wrapper it is a temporary that lasts for the whole call.

Tests should check that bisection and linear search agree on increasing logs. Cases to cover: TOP exactly on a sample depth, TOP below the first sample, TOP at D(ns-2) and at D(ns-1), and beyond the end. A further check is that averages computed with precomputed q match those computed with correlate.